Play-driver scripts can check that labels are shown, actors are centred and messages appear. They have no way to check that the text in a frame is laid out properly. We need a script command that fails when any drawn text is clipped, off-window, overlapping, covered or hard to read, and that names each offender. It should also accept the usual timeout.

The script parser maps command words to Kind values. parseArguments then lets a trailing "timeout N" through only for kinds it flags as waiting. ExpectMoved and Quit reject any arguments with "no arguments". I'm adding a check-layout word that takes no arguments and waits. So it joins the waits list and shares the no-arguments case with ExpectMoved and Quit, instead of getting its own argument parsing.

At run time the command takes the last frame's draw list and the screen capture and hands them to guilayout::checkFrame with the view's text measurer. It moves the pixels in only when the capture size matches the view size, so a size mismatch still lets the geometric checks run. Until the frame is clean the command stays unfinished, like the other waiting commands. Its reason lists the fault count and one line per fault.

The parser test should pin down three things. A bare check-layout parses as CheckLayout with a 20.0 default timeout. "timeout 3" sets the timeout to 3.0. A quoted argument is refused with "no arguments" at its line number. The header's command comment needs the new entry as well.